On a long section the band figures (chainages, levels, depths and gradients) run into each other wherever rows lie close together along the chainage. They overprint and become unreadable, both on the printed page and in the DXF output. Close figures should be thinned so that the ones left stay legible. The first and last columns of each page must always show.

Today longSectionBandFigures emits every row's chainage and levels, its signed FC - C depth where both are present, and one gradient per straight grade at its middle. It has no notion of how far apart figures need to be, so closely spaced rows produce figures that touch. The room depends on the output: the printer works in twips at a given font, and the DXF writer uses its own text height. So I'll let the caller pass a spacing in metres of chainage and leave the thinning itself in one shared place. It defaults to 0, which keeps every figure, so existing callers see no change.

The rule works per column. I keep the page's first and last columns, then walk from the first and keep each column that clears both the last kept one and the page's last. A column's levels and depth follow its chainage. Gradients sit at their own mid-chainages, so they are thinned separately among themselves. A test with chainages 0, 3, 20, 40 and 42 at a spacing of 12 should keep columns 0, 20 and 42. Of the gradients at 1.5, 11.5, 30 and 41 it should keep only 1.5 and 41. With no spacing, all 24 figures should remain.